When the manager picks or unpicks a player, that user hears "You" followed by a bare role word, such as "You player" in English. In some languages this is not a sentence. The announcement should read the way the player list reads a row, "Players: You, Selected". A viewer-only user should hear a proper sentence instead.

Today, when the set-player command names me, ReceiveCommand sets SelectedAsPlayer, retitles the window, plays player.ogg and speaks "_app_you" followed by one of three gendered role words: "_app_player", "_app_viewer_only" or "_app_viewer". Joining "You" to a bare noun or adjective only works as a sentence in some languages. Adding more translated strings per role would not fix that in every language. Reusing the wording the player list already speaks for a row does: "_app_player_list", then ": ", then "_app_you", then "_app_selected" or "_app_unselected". The viewer-only case does not fit a list row, so there I say "_app_you" plus langText("_app_set_viewer_only", 2). That text is probably already a full phrase, and it still needs a check in every language file.

The test should cover both __setplayer and __unsetplayer. For unset, it should expect the viewer-only sentence or the unselected row, depending on ViewerOnly. The end-to-end check that listens for "You player" needs to expect "Players: You, Selected" instead.